The set-up ordering test for the fake module assumes the set-up's reads begin at the second recorded tracker call. If anything else is asked of the tracker first, the test breaks even when the set-up order is right. It should check only the set-up's own order.

Right now SetUpReadsItsInputsInOrderAndDropsSamplesMeanwhile takes the fake tracker's call_names() and slices positions 1 through 7. That hard-codes the set-up starting at the second call. Other work here, probably the legacy-only operations, may make earlier tracker queries, and then the slice no longer lines up with the set-up. The set-up itself starts at tracker_get_device_info, so I anchor there. I use std::find to locate that first call, which needs <algorithm>, and take seven names from it. I don't strip specific leading calls, because a list of calls to skip would break again the next time the prelude changes.

There is one edge case. If tracker_get_device_info is missing, or fewer than six calls follow it, building the vector would read past the end. An ASSERT_GE on the remaining distance stops the test cleanly before that. The expected sequence stays as it is, so the test still pins the order from device info through stream types and then the notification callback, and nothing earlier.